The editor benchmarks each build the editor they measure by hand: a document window with line numbers on or off, or a bare QPlainTextEdit for comparison, sized to the same window, then filled with the sample page. That setup is copied between the key-to-repaint and open-until-painted benchmarks, so the two can quietly drift apart and no longer measure the same configuration. Adding another benchmark would mean copying it again. I want one shared description of the measured editor that every benchmark uses, with the timings unchanged.

Today BM_KeyToRepaint and BM_OpenUntilPainted both declare a DocumentWindow named "bench" and a bare QPlainTextEdit. Each picks the editor pointer and the top-level widget by whether the kind is Editor::Bare, resizes that widget to 900 by 700, and calls setLineNumbersShown on the document with whether the kind is NumbersOn. Each then branches again to load the sample page, with setPlainText for the bare editor and loadText for the document. The only real difference between the two is when loading and showing happen. The key benchmark loads and then shows. The open benchmark shows, processes events, starts a PaintWatch on the viewport, and only then loads inside the timed span.

So the shared part is the construction and the load step, but not the order of show and load. I'll put construction and sizing in a small struct that holds the document, the bare editor, the chosen editor and window pointers, and a flag for the bare case. Its load method hides the setPlainText-or-loadText branch. Showing and closing stay in each benchmark, which call show and close on the window pointer. That keeps each benchmark's timing order exactly as it is now. A helper that also showed the window, or that took the text in its constructor, would not suit the open benchmark, since it has to show before loading and time only the load.

One detail needs care. The editor and window pointers are set in the constructor's initializer list and point at the document and bareEditor members. Members are initialized in declaration order, not initializer-list order, so document and bareEditor have to be declared before bare, editor and window. The bare flag has to come before the two pointers because both initializers read it. With that order, destruction runs bareEditor first and then the document, the same order the two locals are torn down in today. As now, the document is still built and setLineNumbersShown is still called on it in the bare case, where it is simply never shown. I'll keep that rather than make the document optional, because the comparison should stay like for like.

Nothing outside this file should need to change. setCounters, PaintWatch, untilPainted and samplePage are used exactly as before, and the caret placement in the key benchmark still reads blockCount and findBlockByNumber from the same editor.

To check, I'll build and run the benchmarks for all three editor kinds and both caret positions. Each should still report counters. The numbers-on and numbers-off runs should still show their usual difference. The bare run should still show no line-number area. That proves the right widget gets the resize, the load and the show.